Reading the header of a sound file whose path names a FIFO or device blocks forever, hanging the caller and anything holding the sound lock. Non-regular files should be refused at once, the same way a missing or unreadable file is treated.

Today readWaveHeaderOfFile opens the path with QFile in ReadOnly mode and hands it to readWaveHeader. For a named pipe, that open waits for a writer that may never come. Read calls on some devices can stall the same way, so a stray FIFO named like a .wav hangs the caller. The comment I'm adding names the cost: the sound lock is held the whole time. A missing file or a directory already comes back as NotRiff, so a pipe should end up there too.

Checking the path before opening it would leave a race. So I open through plat::openRegularFile with O_RDONLY, which I expect refuses anything that isn't a regular file without blocking. Then I wrap the descriptor in a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. The test makes a fifo and checks two things: the header read returns NotRiff, and SystemSound::playWave also refuses it, both within a timeout. If a call is still stuck, the test opens and closes a writer so the stuck call can finish.